The MTF section table and graph take their values from the MTF raster, one pixel at a time. That means each value is only as good as the grid sample, and the graph can only join those samples with straight lines. The sections should instead give the true modulation response at each listed frequency, computed from the summed PSF, so that the table and graph match what the system actually transmits. The table's test should check this against a case whose answer is known in closed form.

At present, MtfSectionReportLines receives an n x n MTF raster with frequency 0 at (n/2, n/2). It reads values straight out of that raster along the meridional and sagittal directions. The existing test reflects this: it writes made-up values into the centre column (1, 0.8, 0.6, 0.4) and the centre row (1, 0.9, 0.8, 0.7), then looks for them in the output. The report is moving to take the summed PSF and compute the response at each frequency itself, projecting the PSF onto each section direction. Feeding the test hand-written MTF numbers would then be wrong, because the function would treat them as light.

I want a PSF whose transform I can write down exactly. Two equal points, one pixel apart along y at the centre, have a meridional response of |cos(pi t / 8)| at frequency index t, for n = 8. With pixel 0.125 the step is 1 per mm. The meridional row should therefore show 1, then 0.924 at t = 1, then 0.383 at t = 3. Along the sagittal direction the two points coincide, so that response is 1 at every frequency. The sagittal row should contain "1" and no value starting with "0.". This also pins down that Y = X = 0 puts "Meridional" along y and "Sagittal" across it.

The shape of the output should not change: 2 header lines plus 7, with "Frequency" on line 3. My test keeps asserting that. Elsewhere, the viewer has to pass the summed PSF rather than the raster, and it should refuse to proceed when the summed PSF's size does not match nx. The header comment and the parameter name change from mtf to psf.